The editor code raises plain std::runtime_error in various places, so callers cannot catch editor failures as one family of project exceptions. Editor errors, list index errors included, should belong to the project's own exception hierarchy. The tests that expect specific exception types must follow.

Today EStringListError derives from std::runtime_error and carries its own fixed message. The fountain code also throws bare std::runtime_error, for example when TFountainParser gets a null fountain or when TFountainBracketCollection is full. Because of that, a caller cannot catch editor failures alongside the rest of the project's errors. I'm moving these throws onto the qx base types: EStringListError will derive from EListError, which probably supplies the message the editor-specific constructor used to hard-code, and the generic throws will become qx::Exception. Each test file then needs `using namespace qx` so it can name these types.

In the NotifyPersistent guard test, the exception only has to leave the UpdateGuard scope, so its type doesn't matter for what the test checks. I'll throw and catch EListError so the test stops relying on std::runtime_error. The test still has to show that UpdateCount is back to 0 and that OnChange fired exactly once after the unwind.